The server benchmark can only build its own throwaway database of synthetic products and sales and time one grid against a plain query. It cannot tell us how the program's real listings behave on a big shop that has been moved to the server. We need a way to point the benchmark at an existing database, with `--database NAME`, optionally narrowed with `--listings NAME,NAME` and repeated with `--runs R`. For every listing over all its dates it should report three things. First, how the grid's first screen compares with the listing's own statement limited to 50 rows. Second, whether the first rows agree. Third, how much memory the open grid costs. This lets slow or wrong listings be found on realistic data.

Today `main` always creates `vendalo_bench_<pid>` and opens it with the plain `connect` helper under the name "bench". It then runs `ServerDatabase::Create` on it and hands that connection to `DBMgr`. So even the synthetic figures come from a connection without the settings the program applies when it opens a server database. The server tests now expect those settings to include parallel append being off, on the connection and on its clones. A grid clones its connection for the rest of the rows. If the benchmark skips that setup, it measures something the program never runs. I want one helper, `connectProgram`, that goes through `ServerDatabase::Open` with the host, port, user, `$PGPASSWORD` and no TLS. If it throws a `DbError`, it prints the text and exits. Both paths use it. The reference side keeps a plain `QSqlDatabase` named "raw", which behaves as psql would.

The new mode runs when `--database` is given. It skips creating and filling the database entirely, runs `EveryListing`, and then destroys `DBMgr`. It logs in as an administrator (`SysDao::AdminGroup`) so the pick drop-downs offer every party. For the end date it takes the last `DecDate` in `PdtDecRecord`, because "all its dates" should mean the shop's own range and not today. An empty table gives a null, and in that case I fall back to the current date. `ChoiceFor` fills in the root product, a start of 1990-01-01, the last date with its year and month, and the first item of a pick condition if the listing has one.

For the reference I wrap the listing's statement as `select * from (...) listing limit 50`, bind its values, and read every cell forward-only. Fetching rows without touching the values would flatter the raw side. That fixes the shape of the comparison: the grid has to open and paint (`viewport()->grab()`) against the server producing 50 rows. I also time `EnsureTotal`, because the total can cost far more than the first screen, and its ratio belongs in its own column. Runs are interleaved listing by listing, run by run. This spreads cache warming and server drift across all listings instead of favouring whichever goes last. I report the median with min and max, and mark anything whose median ratio is over 3x.

The check on the rows matters as much as the timings. A server that runs a union's parts side by side can hand the grid's two statements differently ordered streams, so rows can appear twice or vanish. I compare the grid's first rows with the statement's first rows. The total row has to come out on both sides: the grid's through `IsSumRow`, the statement's through an `IsSum` column equal to 1, when such a column exists. Sums can differ in their last digits because they are added in another order, so doubles compare within a relative 1e-9 and everything else compares as strings. I also count it as a difference when one side is empty and the other is not. Setting `BENCH_SHOW_DIFFERENCE` prints the row counts.

For memory I call `malloc_trim(0)` before reading `VmRSS`, so freed memory from earlier listings does not hide the growth. I keep the largest growth across runs, and print `VmHWM` once at the end. If a statement fails to run, the benchmark prints the error and the SQL and exits 1, because a broken listing should stop the run and not produce a meaningless row.

This is a benchmark, so the first-rows comparison is its own safeguard. The behaviour it depends on is pinned elsewhere. One test checks that connections and their clones show `enable_parallel_append` off while other parallel plans stay on. Another checks that the balance sheet reads each balance once per row, after its parts are kept as a row of their own with a limit. I still need to check that `Listings::All`, `QueryGrid::RowCount` and `QueryGridModel::IsSumRow` are reachable from the benchmark as I use them.